Several drawing and measuring tools redefine the frame's hit-test kinds (point, line, polyline), the pick tolerance and even Shift/Control key codes as private numeric constants. Many of these copies use the same names, such as the cursor-kind mask. Some are never used. If the frame's values change, the tools silently drift from it. The repeated names also get in the way of compiling several tool sources as one unit. The tools should take these values from the frame, and any constant that really is per-tool should have a name that is unique to that tool. Behaviour must stay exactly the same.

In the draw-curve tool, the anonymous namespace holds its own kFindPoint = 1 and kPickTolerance = 4.0. It also holds kKeyShift = 16 and kKeyControl = 17, which nothing uses, because the forced-start check in OnLButtonDown reads KViewCore::kFlagShift and kFlagControl. There is also kCursorKinds = 7, passed to SetIconCursor. The measure-data, box, vertical-point, point-pick, fixed-length-curve and parallel-curve tools carry the same pattern. Some define kFindPoint and kCursorKinds under identical names, and the vertical-point tool uses kFindAny = 7 and kFindLineOrCurve = 6. Several of these tools already use KFrame::kFindPoint and the related masks, so the frame is clearly meant to be the source of truth. The local copies are duplication. Because they share names across files, they probably clash once the sources are built together.

My plan is to delete the local find-kind, tolerance and unused key constants, and refer to KFrame::kFindPoint, KFrame::kPickTolerance, KFrame::kFindLine, KFrame::kFindPolyline, KFrame::kFindLineOrPolyline and KFrame::kFindPointLineOrPolyline at each call site. The cursor mask is a per-tool choice rather than a frame property, so I keep it as a local constant and give each tool its own name, for example kDrawCurveCursorKinds. Inlining KFrame expressions into every SetIconCursor call would make those calls harder to read. The measure tool's kFindCurve = 4 maps to KFrame::kFindPolyline. The draw-curve file still keeps its local kFindLineOrPolyline and kFindPolyline for now. I need to check separately that they cannot collide with anything else.

The key edge case is value equality. Every KFrame replacement must match the old literal, so that hit-testing and the on-curve tolerance in EditPress do not shift. In particular, kFindPoint must be 1, kFindPolyline must be 4, kPickTolerance must be 4 and kFindPointLineOrPolyline must be 7. I still need to confirm these in the frame header. Compile-time checks, or a small test asserting those values, would lock this down. Existing tool tests for picking a point, a line or a curve should pass unchanged.